Frames stored in formats other than PNG, such as JPEG, are still read in full into the PNG scratch buffer before the fast path gives up and hands them to Qt's reader. Non-PNG files should be recognised and handed over up front, without that wasted read and buffer growth.

Today readPngFrame only checks the file size against 2 * 4 * MaxFramePixels and that the file opens. It then grows scratch->file to the whole file size and reads everything in, leaving decodePng to find out that the data isn't PNG. For a sequence of JPEG frames, every frame is read twice: once into scratch and again by Qt's reader after the empty QImage comes back. The scratch buffer can also grow for files it never uses.

I'll peek at the first bytes and compare them with the eight-byte PNG signature before calling makeRoom or read. I need to check that a PngSignature constant is reachable here, or define one. I use peek rather than read because peek leaves the file position at zero, so the later read of size bytes still gets the whole file. If the file is shorter than the signature, the peek count falls short and the function bails. Tests should cover three cases: a JPEG or other non-PNG file returns a null image and Qt then loads it; a truncated file of a few bytes returns a null image; a real PNG still decodes as before.